The editor control has its own find/replace dialog and its own go-to-line question. They appear whenever one of those commands runs by number rather than through the keys the program already intercepts: a key table entry, a registered command, or a direct ExecuteCmd call. The user then gets a different dialog, with a different title, that ignores the program's search settings and remembered search. Every route to find, replace or go-to-line should open the program's own dialogs, and the control should show nothing of its own.

Today EditControl::Private::runHandCommand handles CmdFindDialog and CmdReplaceDialog by creating an EditFindDialog on demand and calling showFor. CmdGotoLine asks Prompter::instance().text for a line number under a "Go To Line" title and moves the caret if the answer parses to 1 or more. FindReplaceKeys does route those commands to frmFind and frmGoto, but only from its KeyDown handler. A command that reaches ExecuteCmd by number never passes through KeyDown, so it falls through to the control's built-in dialogs. That leaves two find dialogs and two go-to-line prompts with different behaviour.

I don't want the control to know about frmFind or frmGoto; it is a platform piece. So it should only announce which dialog was asked for. I'll add a DialogCommand(int) signal and have all three cases emit it. That removes the EditFindDialog and Prompter includes from the control. The unused bool argument of ExecuteCmd and runHandCommand existed only for the go-to-line case, and its own comment said it was unused, so it goes too. Callers passing a second argument will need a look.

In FindReplaceKeys I'll factor the choice of dialog into one helper, dialogFor(command). It returns the frmGoto::GotoLine call for CmdGotoLine and the shared frmFind's showFor, with the replace flag, for the other two. The KeyDown handler will use it for all three dialog commands. The new DialogCommand connection will use it too, wrapped in the same mError::runSteps call so errors are reported the same way on both paths. An alternative is to make KeyDown the only entry point and resend commands as keys, but commands by number have no key, so a signal from the control is the honest seam. If no FindReplaceKeys is attached, the commands simply do nothing, which is acceptable for a control with no program around it.

The tests need adjusting. The EditControl test for its replace dialog becomes a test that the dialog commands show no question of the control's own: a scripted prompter with nothing queued would fail on any prompt. In the editing tests, seeding the search through frmFind::setFindString no longer fits. FindString now takes the editor, so the search probably belongs to the dialog attached to an editor. The tests should type into txtFind and click cmdFindNext before pressing F3. The document test also shows that F3 with no search yet opens the dialog. The scripted prompter answers now carry the expected title ("Goto Line", "Can't find") and queue explicit Ok answers for plain messages, so each prompt is checked against its purpose.

Edge cases: the replace command must show the replace field, not just the find dialog. Go-to-line with a line beyond the text must report it and ask again rather than silently clamping. The goto path must also keep working from the Ctrl+G key as before.

A new test should run CmdReplaceDialog through ExecuteCmd. It should check that exactly one visible dialog child exists, that it is frmFind, and that txtReplace is visible. It should then run CmdGotoLine with answers of 9, an Ok, and 3 on a three-line text, and expect the caret on line index 2 after three prompts.